The report-formatting tests repeat the same assertion loop four times. Each loop walks a list of expected sentences and checks that every one appears whole in the report, printing the missing sentence and the full text when one does not. Copies like these drift apart, and adding another test of this kind means pasting the loop yet again. I want that check written once and each test to pass only its list of expected sentences. What each test expects, how a failure is reported, and which tests pass or fail should all stay exactly as they are today.

Four tests currently end the same way: AnswersEachQuestionInWholeSentences, SpeaksInNsWhereTheClockIsUnknown, ShowsNoIntervalBelowFiveRuns and SetsTheModelBesideTheMeasurement. Each runs a range-for over a braced list of const char* literals and calls EXPECT_TRUE(contains(text, sentence)). When a sentence is missing, the message is "missing:", then the sentence, then "in:", then the whole text. Only the sentence list differs between them. The loop body is character-for-character the same in all four. The file already has a small helper, contains, so another helper next to it fits how the file is written.

I'll add a free function, expect_whole, that takes the text and a std::initializer_list<const char*> and runs that same loop with the same failure message. A braced list of string literals deduces to initializer_list<const char*> when passed to a parameter of that type, so each call site keeps its literal list as it is. I'll put a one-line comment above the helper saying what it checks. The existing comment about whole sentences and hand-worked figures stays with the first test, where it explains those specific numbers.

I considered a few alternatives. A macro would give each failure the line number of its call site, but this file uses plain functions and has no macros, so a function is the closer match. A custom matcher or a predicate-format assertion would change how failures print, and I want the output to stay as it is. Taking a std::vector<std::string> would copy every literal for no benefit. I also considered folding all sentences into one EXPECT with a combined message. That would report only the first miss, whereas now every missing sentence shows up on its own.

The main thing lost is the source location. An EXPECT_TRUE inside the helper reports the helper's line, not the test's. The test name still appears in gtest's output, and the message carries the missing sentence itself, so the failing expectation is easy to find. If that turns out not to be enough, SCOPED_TRACE at the call sites could be added later. I'm leaving it out for now so the output does not change. EXPECT rather than ASSERT also stays as it is, so one miss does not hide the others.

Several sentences are adjacent literals with no comma between them, which the compiler concatenates into one multi-line element. I have to keep the commas exactly where they are when moving the lists into the call. A misplaced comma would silently split one sentence into two weaker checks, or merge two into a string that never appears. The EXPECT_FALSE checks after each list ("Noisy", "cycles", "No intervals", "part for gcd_euclid_u" and the rest) stay as they are. No other file needs to change for this, since the helper lives in this test file.

No new test is needed, because the existing tests are the check here. They should pass with the same results as before. A quick way to confirm the helper still reports misses is to alter one expected string locally, see the "missing:" message name that sentence, and then revert.